Field values that contain line breaks (CR LF, a lone CR or a lone LF) or tabs, such as multi-line addresses pasted from elsewhere, reach the printed and previewed windows as raw control characters. This garbles the output and can corrupt text read back from PDFs. Every window should print such a value on one line. Each break or tab should become a single blank, the ends should be trimmed of blanks, and wrapping should count that blank as one character.

Today the windows get their text from valueToText. That function deliberately never trims and passes CR, LF and tab through unchanged, so a value like "地\r\n址" reaches the canvas with its control characters. I want one shared helper that every window uses for printing and measuring, so the result cannot differ from window to window. It should call valueToText, turn each CR LF pair into one blank, and do the same for each lone CR, lone LF and tab. Then it trims U+0020 blanks at both ends, which trimBlanks probably already handles. Collapsing runs of breaks into one blank would change column widths and the points where lines wrap, so each break keeps its own blank. Most values have no break, so I check for one first and only trim in that case. Other whitespace stays exactly as it is, including the full-width space, VT, FF and U+2028.

The tests need to pin these cases down. CR LF CR LF gives two blanks. LF CR gives two breaks. Breaks at the ends disappear after trimming. A null value gives an empty string, and numbers pass through unchanged. Each renderer still needs a look to make sure it calls the new helper instead of valueToText. A render test should confirm that no control characters reach the canvas, and that the wrapped labels split "地 " and "址".